Wildcard replacement does not always give the same output as the plain reference loop: find the left part, take the shortest run after it, replace every occurrence of that match in the whole text, then start again from the start. The divergence shows when replacements meet, such as nested tags. Results should match that loop in every case, and cost should stay bounded on large inputs.

The comment on ReplaceWildcard promises a single linear pass that mimics the restart loop through a set of rules. The first match is case-insensitive and later ones are case-sensitive. Earlier matches' texts are replaced wherever they recur. The search resumes from just before each replacement, and the run ends where the right part is missing. Those rules approximate the loop rather than define it. Once one replacement produces or overlaps another match, the pass can probably pick a different match than the loop would. Patching in more rules keeps chasing corner cases, so I would rather define the result as the loop's result.

The one-pass route stays for the common case where replacements cannot meet, such as tags around plain text. Otherwise ReplaceWildcard runs the loop itself, under a work budget of a few times the text length. I also have to settle what happens when that budget runs out, and that still needs a look in the implementation. The never-ending case keeps its rule: each replacement is made once and the search moves on. Tests should compare both paths against a naive loop on nested tags, on mixed-case left parts, and on a replacement that recreates its own match. Each test should also check the *matches count.